The Qt label widget re-wraps and re-shapes its whole caption on every paint and every time its wrapped lines are asked for. For long captions, especially ones with hundreds of CJK characters, that shaping is most of the cost of a repaint. That is wasteful, because nothing has changed unless the label's width or font has.

The label should keep its laid-out text between paints. It should lay the text out again only when the width or font actually changes. A hidden label that is resized or given a new font before it is shown must still wrap correctly.

Today an anonymous helper, layoutLines, splits caption_ on newlines and builds a QTextLayout for each paragraph. It sets the wrap mode to WrapAtWordBoundaryOrAnywhere, creates lines at width() while stacking them down by line height, and hands each layout to a visitor. Both paintEvent and wrappedLines call it. So every repaint shapes the full caption from scratch, and for long CJK text that shaping is the dominant cost of the paint. The layouts are thrown away as soon as the visitor returns.

I want to keep one QTextLayout per paragraph as a member of LabelWidget, behind a const accessor, paragraphs(). Because wrappedLines() and paintEvent are the callers and wrappedLines is const, the cached vector, the width it was laid out at and the font it was laid out with have to be mutable. QTextLayout cannot be copied or moved and holds internal state, so I'll store std::unique_ptr<QTextLayout> in a std::vector. The header then needs <QTextLayout>, <QFont>, <memory> and <vector>. The .cpp no longer needs its own QTextLayout include, and the anonymous namespace goes away.

The obvious alternative is to invalidate the cache in resizeEvent and in changeEvent on QEvent::FontChange. I'd rather compare laidOutWidth_ against width() and laidOutFont_ against font() each time paragraphs() is asked. A widget that has not been shown does not get those events when it is resized or given a font until it is shown. wrappedLines() is called on exactly such hidden widgets, so event-driven invalidation could hand back stale lines. The comparison is cheap next to shaping. I'll start laidOutWidth_ at -1 so the first call always lays out, even at width 0. The caption is fixed at construction, so it needs no invalidation. If a caption setter is ever added, it must clear the cache too.

wrappedLines used to slice the paragraph string passed to the visitor. Now it can take layout->text() and mid() it by textStart and textLength. Painting just draws each cached layout at the origin, since positions were baked in during layout. The y offset is still carried across paragraphs so they stack. The fill, pen and clip stay as they are.

The existing test resizes a label to 150 wide, checks there are more than ten lines, and checks that none is wider than 150. It would pass even if the cache never refreshed, because the label is laid out only once. I'll first lay it out at 600 wide and record the line count. Then I'll narrow it and require more lines than at the wide width. Next I'll double the font's pixel size and require still more lines, which proves the font change is noticed. Finally I'll restore the window font, so the width check against metrics of the original font stays valid for the stored lines.